Writing the profile image to the keyboard reports success or failure only from the last key page. A refused begin, a lost macro-area chunk or a failed end still counts as success, so the keyboard can hold a mix of old and new while the program believes the write worked. The writer also puts up its own message boxes for "macros too long" and "sent without names", which ties it to a UI. The outcome needs to say exactly what happened: written, refused before sending, not begun, or partly written, plus whether macro names were dropped. Whoever called the write should decide what to tell the user.

Right now WriteDeviceImage returns a bool. It casts away the results of BeginTransfer, WriteMacros and EndTransfer and keeps only lastPageResult, the result of the final WriteKeyPage. The old test ResultIsTheLastPageWrite depends on this: with the begin answered by a failure status the apply still returns true. In the other direction, a missing keyboard and a profile the program does not know both come back as the same plain false. The context also carries a platform::UserPrompt and a DeviceWriteTexts pair. The writer shows "macro too long" before it sends anything and "space tight" after the end transfer. That makes the writer depend on localisation and UI, and the new keyboard session has no real message box to give it anyway. Its ObserverPrompt drops ShowMessage.

I'll return a result struct in place of the bool and remove the prompt and the texts from DeviceWriteContext. The result holds a status (Written, MacrosTooLong, NotSent, NotWritten, PartlyWritten), the raw commandResult and a namesDropped flag. The caller turns these into messages. I could have kept the prompt and added more messages, but that keeps the UI coupling and still loses the difference between "nothing changed" and "mixed state". That difference matters because only a complete rewrite repairs a partial one.

The write follows that split. If the compact size is over capacity the status is MacrosTooLong and nothing is sent. If the area can't be encoded, or the active profile is outside 0..3, the status stays at the default, NotSent. namesDropped is set once the pages are built. If BeginTransfer does not return kSuccess, the status is NotWritten, because the keyboard still holds what it held before. After the begin, every report has to succeed. The macro area goes first, then the pages go in order and the loop stops at the first failure. EndTransfer is still sent so the keyboard leaves the transfer group, and its result counts only when everything before it succeeded, so an earlier error is not overwritten. Any failure after the begin gives PartlyWritten.

ApplyImageToDevice passes the result through instead of a bool. Its callers still need a look, probably in the session code, wherever the bool was tested. They need to map MacrosTooLong and namesDropped to the messages that used to come from the writer, and they may want to warn more strongly on PartlyWritten.

In the tests I drop RecordingPrompt, and the fixture's Context loses the prompt and the texts. The refusal cases compare statuses: capacities 0 and 29 give MacrosTooLong, and profile -1 gives NotSent, still with nothing sent. The active-profile test checks Written() and that namesDropped is false. The compact-only test (capacity 30) checks that namesDropped is true and that the last report is still the end transfer. The "told after the transfer" check on report ordering goes away along with the prompt.

A new table test replaces ResultIsTheLastPageWrite. Each case calls keyboard.Plug() first so the state from the previous case doesn't leak in. Answering every attempt of the begin with 0xFF (AnswerStatus(0xFF, 3)) must give NotWritten. Unplugging after two reports, which is the begin plus the empty macro area, must give PartlyWritten. Unplugging after 18 reports, the case labelled as going in the fourth page, must also give PartlyWritten. An unarmed keyboard must give Written. Together these pin down the new rule that a failure anywhere is reported, and that whether the failure happened before or after the begin decides between NotWritten and PartlyWritten.